When an INI-style file is rewritten, each line is joined with its line ending by building a fresh temporary string, and the file's remembered line ending is kept as its own heap string. Writing should avoid these needless per-line allocations. The output bytes must stay exactly the same.

FileForm keeps the detected line ending in a std::string eol that defaults to "\r\n". WriteString builds the output with data += line + form.eol. That expression makes a new temporary for every line before appending it to data, so a large file means one allocation and copy per line. Since eol only ever takes one of three fixed endings, "\r\n", "\n" or "\r", it can be a std::string_view pointing at a literal. That costs nothing to copy and never owns memory. I will add a comment that it must always point at a literal. Otherwise a view into a buffer that later goes away would dangle.

In the loop I append line and then eol to data in two steps, so no temporary is made. std::string::operator+= accepts a string_view, so nothing else needs converting. The code that detects and assigns eol when a file is read probably needs a look. Every assignment there has to use a literal or static storage, never a substring of the file. Anything that treats eol as a std::string also needs checking. A test should write files with each kind of line ending, and with each encoding, and confirm the bytes are unchanged.